When two people in a call publish the same ticket, the peer call has no rule for which of them the key's packets belong to. Someone who lists another person's ticket as their own should not get that person's media credited to them. A key claimed by more than one person should count for neither. Once only its owner claims it, media should flow again under the owner's name.

Today `set_call_peers` takes a map from user id to ticket, and incoming media is probably credited by looking up the sending key in that map. If `u_a` and `u_x` both list `a_ticket`, whichever entry wins the lookup gets credited, so `u_x` can take `u_a`'s packets just by republishing the ticket. I could pick the first claimant or check the sender field harder. But map order is arbitrary, and packets claiming another sender are already dropped by an existing test, so the real gap is the key-to-person binding. I'll count the claims per key when the peer set is built. A key with more than one claimant is left out of admission entirely, so its connections are refused and nothing from it is credited. A refused key is never credited to anyone, including the true owner, until the claim is unambiguous.

The edge cases come from the set changing. When `b` narrows its peers to just `u_a`, the key has to become admitted again, and the dialing side has to be able to reconnect. A refused attempt backs off for about a second before dialing again, so the test needs a generous deadline. Reconnecting also means the listener must keep one connection per key and let a new dial replace the old one. That part belongs to the endpoint layer and gets its own test there. Here the test pins down two things: nothing is heard while the key is claimed twice, and once the claim is resolved, packets arrive with sender `u_a`.